The chunk-scan benchmark tool measures only the local scan. It cuts one file into chunks and prints the MB/s of the whole scan and of the chunker alone. It says nothing about the other local cost of a chunked update, which is building the new file out of the old one. I want the tool to optionally take the new file as a second argument. When it does, it should time that assembly step and compare it with a plain copy of the file and with a copy followed by an MD5. Then we can tell whether assembling costs much more than a whole download's verify already does.

Right now main takes exactly one argument. It runs ScanChunks with DefaultChunkParams over the file and times that with a local seconds lambda built on steady_clock. It then times the chunker alone on data held in memory and prints the rates. It rejects anything but argc == 2 and always returns 0 after printing. So the scan side of a chunked update is measured, but the assembly side is not, and we have no number for how the reuse path compares with the reads and writes a full download already pays for.

The tool should accept OLD and an optional NEW. OLD is still the file that is scanned, so the chunks the scan produces become the old-side chunk list for planning. With NEW given, I build a TChunkIndex of it with BuildChunkIndex and plan with PlanChunkedUpdate. I set MaxFetchShare to 1.0 so that the planner never declines the chunked path because too much has changed. The benchmark wants an assembly every time, however different the files are.

For the fetch side I don't want any network involved. I open NEW, read each planned range at its offset, and hand the bytes to the TChunkAssembly through Begin, Land and End before the clock starts. Only Finish, which copies the reused chunks out of OLD and completes the output, is timed. That isolates the local cost I care about. Landing is therefore deliberately excluded, and the header comment has to say so. After Finish I call Discard. The record file is probably dropped by Discard, but I still need to check that. I delete the assembled output and the copy myself with DeleteFileAt.

There are two baselines. The first is a plain copy of OLD done in 1 MiB blocks, which I take to match the assembly's block size; that assumption also wants a look. The second is the same copy plus MD5OfFile over the result, which stands in for what verifying a whole download reads. I print the assembly time, the reused byte count from the plan, and both ratios. For the timing helper I lift the lambda into a free Since function in an anonymous namespace so both paths share it. main keeps the name seconds as an alias so the rest of its body stays the same.

Edge cases follow. If BuildChunkIndex or Open fails, or if Land or End returns false, the function returns 1. Finish failing prints the error to stderr. In those early failures the output may be left behind, which is acceptable for a bench tool. A plan with no ranges just skips the landing loop. If the copy is very fast the ratios could blow up, but they stay finite as long as the copy takes nonzero time. The exit code becomes the result of TimeAssembly when argc == 3 and stays 0 otherwise. The usage message changes to name OLD and NEW.

To check it, run the tool with one argument and confirm the output and exit code are as before. Then run it with two near-identical files and confirm that the assembly succeeds, that the reused bytes are close to the file size, and that the temporary files are gone afterwards. Running it with two unrelated files should still complete, since the fetch share cap is lifted.